The inertial tests pin more than they should. The frame-sway test demands that reversing the frames in time and order gives the same unit evidence, and the delta test checks full residual pairs. Neither is a property we mean to guarantee. The tests should check only the intended contract.

Today the sway test in InertialMath first checks that InertialUnitEvidence succeeds, that xx exceeds 1e-6 and that xy / xx recovers the unit to 1e-9. It then builds reversed copies of the times, positions and accelerations and requires the reversed xy and xx to match within 1e-12. That symmetry is probably an accident of the current arithmetic rather than something the estimator promises. Any reordering of sums, or any direction-dependent step, would break it while the unit still comes out right. Loosening the tolerance would only hide the question, so I drop the reversed block entirely.

The checks that matter stay: the recovered ratio, the nonzero sway, and the uniform-motion case where nothing departs from its line. The delta test changes in the same spirit. It loses the ComputeDeltaResidual pair comparison and that header include, and it no longer sets the wp and wv assignment. Its comment is reworded to speak of a residual u times larger rather than of every residual of the pair. The per-lane column check against the unit factors remains the assertion there.